Stopping a live agent, or any perch, reports success even when its poll process could not be ended and keeps running. The stop commands, including `--all`, should exit non-zero when a poll lives on. That way scripts and users can tell when a stop did not fully take.

Today `stop_live_agent` returns a bool: true if either the psyche perch or Self's perch had something to stop. Only that bool comes back from each `stop_perch` call. The live `stop` handler and the plain `stop` handler therefore print NO_PERCH when nothing was found and otherwise return 0. With `--all` they ignore results entirely. A poll that survives the stop is never seen by the caller. `stop_perch` is being given a `PerchStop` result carrying `found` and `poll_lives_on`, so I return that same type from `stop_live_agent` instead of inventing another. The header now includes "perch/stop.h".

The combined result has `found` as the OR of the two perches. For `poll_lives_on` I take the psyche's value if set, else Self's. The `end_dead_wrapper_leftovers` step still keys off `psyche.found`. Both handlers return 1 when a single stop leaves a poll alive, and under `--all` they return 1 if any perch's poll lives on. The doc comments change to describe `found` and `poll_lives_on`. Tests should pin down that each command exits 1 when a poll cannot be ended, exits 0 otherwise, and still reports NO_PERCH when nothing is found.